A saved full-screen refresh rate can name a rate that none of the current screens offer, for example after switching monitors. Starting full screen then asks for a mode the display cannot give. On startup the program should fall back to the screens' own rate instead of keeping a rate they do not list.

Today the MainWindow constructor creates the actions, reads rcClient from the settings, sizes the window for video and sets the title. It never checks program.settings.dwDDrawFS, so a rate stored on another setup is carried into full screen unchanged. I want to check it once, right after createActions, by asking the display code for RefreshRateList. That means including the display-information header here. If the list has fewer than two entries, I treat it as offering no choice beyond the screens' own rate and reset dwDDrawFS to 0. I read 0 as meaning "use the screen's rate", though that meaning still needs a look.

I am not matching the stored value against every entry. That would be stricter, but the list's exact contents and units need checking first. The size check at least handles the case where the screens offer nothing to choose from. A test should start with a nonzero dwDDrawFS on a single-rate screen and expect 0, and start with a multi-rate list and expect the value kept.